The log priorities in the core library are hard-coded as 2, 6 and 12, apart from the public controls header and from LogIO's priority commands. They could drift apart from both without anyone noticing. They should come from the public definitions, and the build should fail if LogIO's commands ever disagree with them.

Today the internal header spells out log_severe as 2, log_normal as 6 and log_debugging as 12 as bare literals. Its comment says that these match LogIO commands 2 and 12 and the priority of a message posted before any priority command. The public kivo/controls.h also defines KIVO_LOG_SEVERE, KIVO_LOG_NORMAL and KIVO_LOG_DEBUGGING, and Python code mirrors those. So the same numbers live in three places and nothing ties them together. I keep the kivocore names, because the core and its extras already read them. I just set them from the KIVO_LOG_* macros, so the public header stays the single source. For LogIO, I add a static_assert that LogIO::SEVERE and LogIO::DEBUGGING equal log_severe and log_debugging. Redefining LogIO's values here would be the wrong place to do it, and the assert breaks the build at the point of drift.

This means including kivo/controls.h and kivocore/Logging.h, which is probably where LogIO lives. I still need to check that Logging.h does not include this header back and create a cycle. LogIO has no command for normal, so that value is tied only to the macro. For tests, the _convtest module exports the KIVO_LOG_* values through constants(), so a Python test can check them against its mirrored priorities.